The Lua XMLHttpRequest property table is formatted inconsistently with the surrounding code and the project's formatter settings. The comment spacing after the read-only `set` default and the wrapped `withCredentials` entry stand out. They should match the house style so automated format checks stay clean.

The `Property` struct and the `kProperties` table currently carry two formatting quirks. The trailing comment on the `set` member, which marks a null setter as read only, sits two spaces after the semicolon. The `withCredentials` entry is also broken across two lines, while its neighbours such as `responseType` and `timeout` each sit on a single line. That looks like output from a formatter run with a narrower column limit or different comment-spacing rules. It is probably due to a formatter configuration that now allows wider lines and one space before trailing comments.

I am only reflowing whitespace. I use one space before the comment and join the `withCredentials` initializer onto one line, so it reads like the `responseType` row. I am not touching the getter or setter wiring, and nothing changes in behaviour. Other files may need the same reformat under the same configuration, so I will look at them. No new test is needed; the existing build and the format check cover it.